The application's main window offers the reference-data commands, but the consultation (care) commands are not reachable from it. Users cannot start or manage consultations from the main screen. Those commands should be available whenever the application starts successfully, like the reference commands.

Right now main builds the Qt application, creates Aplicacao from the executable's directory and path, and returns early if Iniciar fails. On success it calls RegistrarComandosReferencia with the main form and the data module, then shows the main window maximized. Only the reference command set gets wired into the window, so the consultation module stays unreachable even though it probably exists as its own unit under care.

I follow the existing pattern. I include the care module's command header and call its registration function with the same two arguments, Principal() and DM(), right after Iniciar succeeds and before the reference registration. I place it before the reference commands so consultation entries probably come first in menus or toolbars. That order is worth checking against how FrmPrincipal lays out commands. The care header and its registration function still need to exist with a signature that matches the reference one. A test or manual run should confirm that the consultation commands appear after startup and that a failed Iniciar still exits before anything is registered.